In a UTF-8 file, the editor's Offset status panel counts bytes, so Cyrillic and other multi-byte characters inflate the number. It should count characters the way a user sees them, with a paragraph break still counting two. It also has to stay quick to update on large files while typing.

ShowCaretPosition fills panel 0 from pmmoEditor->caretOffset(). That value is the absolute position in the text's own encoding. For UTF-8 it is a byte count, so each Cyrillic letter adds two. I don't want to change caretOffset itself. selStart and selLength are built on it, and so is everything that indexes the byte text. So the memo needs a separate character-based caret offset, and the panel should read that instead. The ShowCaretPosition side is a one-word swap. For non-UTF-8 encodings the new value falls back to the byte offset.

The cost lives in the memo. Counting every paragraph up to the caret after each keystroke would be slow on a multi-megabyte file. So I cache per-paragraph character starts, invalidate them from the first replaced paragraph, and speed up charCount for runs of ASCII. A test should cover several cases. Ctrl+End over a UTF-8 line plus CR LF should give a character count. Typing Cyrillic should add one per letter. An edit above the caret should shift the offset correctly. A long text should still group its digits.